When an update fails partway through installing and the roll-back cannot put every old file back, the updater still tells the user "Program lama tetap utuh" (the old program is intact). That is not true. The old copies of the files that failed to come back sit in the backup folder, which is then thrown away. After a failed roll-back, the error should say plainly that some old files could not be restored and where their copies are. Those copies must survive, so whoever repairs the program can recover them.

Today installStagedFiles moves each existing target aside into the backup folder, renames the staged file into place, and records the step in done. On the first failure it logs the error, calls rollBack, and throws an UpdateError with the fixed "Program lama tetap utuh" wording. rollBack returns void. It logs each failed restore with "(gagal: …)", but the caller never learns of it, so the message is unconditional. On the Updater side, the backup is a QTemporaryDir local to the try block, so it is probably removed before the error is even reported. That deletes the only copy of anything the roll-back could not put back.

I will have rollBack return whether every step succeeded, clearing the result on any error, and choose the message from that. When the roll-back fails, the message names the backup folder through QDir::toNativeSeparators, so the user gets a real path. For Updater::install to know whether to keep the folder, I prefer that it simply look inside it rather than pass a second status through the exception. After a clean roll-back the folder should be empty. So any file left in it, found with a recursive QDirIterator that includes hidden files, means it must keep the folder with setAutoRemove(false). To make that check work, the backup pointer has to be declared outside the try.

One edge case is the failing step itself. Its target may already have been moved into the backup before the rename failed, and that step is never in done, so rollBack won't touch it. That backup entry has to be removed, or it would look like an orphan and keep the folder alive for no reason. Is removing it right, or should it move back to its target? That still needs a check.

The test should force a restore to fail. It can replace the newly installed file with a folder from inside the log callback. Then it should check that the message no longer claims the program is intact, that it contains the backup path, and that the old copy is still readable in the backup.